When a long text document is printed to PDF and split across pages, text from neighbouring pages shows up in the output where it shouldn't. Searching the PDF finds a phrase on pages where it isn't visible, and copying text gives duplicates. Each page's PDF text should hold only the lines actually visible on that page, in the current text color, so that search, copy and text extraction match what the reader sees.

Today each block of lines is drawn by translating the painter and calling doc_.drawContents with a clip rectangle that covers the lines from top to bottom. The clip hides everything outside that band, but drawContents still emits the whole document's text into the PDF. The clipped-out lines above and below remain in the page content, so a text extractor or a viewer's search sees them. Clipping can't fix this. The painter has to be given only the lines that belong to this block. The origin for the translate also looks wrong: it comes from job_.ToDevice, and it should probably come from job_.ToLayout so it uses the same coordinates as the rest of the layout.

So I'll store in each Line the QTextBlock it belongs to and its index within that block's layout. Then, for lines next_ up to end, I'll draw each one with QTextLine::draw at its layout's position(). Because that bypasses drawContents, I have to set the pen to job_.CurrentColor() myself. CollectLines will then take block tops from QTextLayout::position() rather than blockBoundingRect. Before reading them it should call documentSize(), so that the whole document is laid out and every position is valid. The e2e helper needs a way to extract text from a single page. A test should print text spanning several pages, then check that each page's text contains only its own lines and that no line appears on two pages.